SQL Server's STUFF and SUBSTRING emulations each count characters their own way, so they can disagree on text that isn't clean UTF-8. Both should locate character positions identically, using the same character walk as the rest of the text utilities.

Right now Stuff and TsqlSubstring each have a private ByteOffset. The one beside Stuff walks with NextCharacter. The one beside TsqlSubstring steps one byte and then skips any following continuation bytes (those matching 0x80 under the 0xC0 mask). On valid UTF-8 they agree. On broken input they can differ. NextCharacter gives back a byte that starts no valid character as itself, so it probably counts each stray continuation byte as one character. The byte-skipping loop folds a run of them into whatever came before. I want a single definition in the text utilities, next to NextCharacter. It is declared noexcept like its neighbours, and the header now needs cstdint for std::int64_t.

Both SQL function files then drop their copies and call the shared one. A test should pin down a few cases. A zero or negative count gives 0. A count past the end gives the text's size. Multibyte characters land on character boundaries. Stray continuation bytes give the same offsets for tsql_substring and tsql_stuff.